When a run of the namespace-based end-to-end tests is killed partway through, for example by a timeout or a signal, the network namespaces it created stay behind on the host. They pile up across runs and clutter `ip netns list`. Later runs should clean up namespaces whose owning test process is gone. Namespaces of runs that are still alive must be left alone.

The fixture's SetUp builds a NamespacePair, two namespaces joined by a veth pair. Their names start with "cve2e-" followed by a pid and a dash, so the owning process appears in the name. The pair deletes its namespaces on teardown. That never happens if the process is killed, so the namespaces linger. Renaming the namespaces would not help, and teardown cannot run in a dead process. The only place to recover is the next run, before it makes its own pair.

So SetUp should list the namespaces with `ip netns list`. Each line can carry trailing text such as an id, so I cut the line at the first space. From names matching the prefix I take the pid between the prefix and the next dash, and I probe it with kill(pid, 0). I delete the namespace only when the probe fails with ESRCH. That spares concurrent runs, and EPERM means the process still exists. Names without a dash, or whose pid does not parse to a positive number, are skipped. A recycled pid just leaves the namespace for a later run.

A useful test creates a namespace named after a pid that is surely dead, and checks that it is gone after SetUp while a namespace named after a live pid survives.